When the teacher closes the window while a sync is already running, a change saved after that transfer read its lists is never uploaded. This happens with a manual upload, the start gate's, a tick's, or a download. The close waits for the running transfer and then the program ends, so the change stays on the machine. The close should wait for that owed upload too, within the same time bound.

Today onWindowClosing returns early whenever SyncService::isSyncing() is true. The idea is that the running transfer covers what is owed. That only holds for a transfer this service began with the window away, because that one read everything the teacher had saved. A transfer that began while the window was on screen read each list when its turn came, so a later change is still owed. The close handler cannot tell the two cases apart. I'll have onWindowClosing return a bool. It is true when a transfer is running that this service did not start while away, and false otherwise, including after it has asked for the upload itself. The caller can then ask again once the sync goes idle. Tracking this needs a flag set for the length of the away upload. upload is static and detached, so I pass a QPointer to the service, set m_awayUploadRunning only when the window is away and nothing is syncing yet, and clear it with a scope guard that checks the pointer is still alive.

The close side collects the answers and, if any service still owes an upload, calls it again after the first wait. It shares a single deadline, and skips the second ask if the window was shown again. The test should start a manual upload, confirm that onWindowClosing returns true with no new request, and check the existing away cases still return false.